Looking up a function in a loaded PKCS#11 module returns an untyped pointer that every caller has to cast by hand, and a missing symbol comes back as a silent null. Lookups should return the right function type directly, and a failed lookup should be reported as an error carrying the loader's message.

Today `Library::symbol` returns a `void*`, and on failure it returns nullptr, putting the loader's text into an optional `std::string*` out-parameter. In the benchmark's `in_process`, C_Initialize and C_Finalize are fetched this way and then pushed through `reinterpret_cast` to `CK_C_Initialize` and `CK_C_Finalize`. Nothing checks the pointers, so if a lookup fails the code calls through a null pointer. I am replacing this with a template, `symbol<Function>(name)`, that returns `Result<Function>`. It builds on a private `address()` that returns `Result<void*>`. This keeps the cast in one place. Failures now use the same `Result` type the rest of the API already uses, so I am not adding another out-parameter convention.

In `in_process` I call `.value()` on each lookup, which keeps the current assumption that SoftHSM exports both functions. The difference is that a failure now goes through `Result` and is no longer a null call. I still need to look at what `value()` does on a failed result. Every other caller of the old `symbol` has to move over too. The fake-module test is one of them, and it should check that the noinit variant gives a failed result for C_Initialize and a successful one for C_GetFunctionList.